Arrow drawing has no test for the shortest arrow, where the start and end are neighbouring pixels. At that length the line, the tick at the start and the two head strokes all overlap, so a mistake in the loop bound or the head's starting point could double-draw or drop pixels unnoticed. I want a test that fixes every pixel such an arrow touches and how many times each is hit, worked out by hand.

Until now the drawing tests check lines, diagonals and clipping, but not an arrow that is one pixel long. I take DrawLineArrow from (5, 5) to (6, 5) with value 10, in add mode so that every hit adds up. By hand: the line loop runs for i = 0 only, since 0 < 1 and 1 is not, so the line is just the start pixel and the end pixel is left to the head. The tick at the start runs from (5, 3) to (5, 7). Each head stroke steps from (6, 5) by (-cos 0.3, ∓sin 0.3), that is about (-0.955, ∓0.296), through (5.045, 5 ∓ 0.296), (4.089, 5 ∓ 0.591), (3.134, 5 ∓ 0.887) and (2.179, 5 ∓ 1.182). From these figures (5, 5) should get 40 (line, tick, both strokes) and (6, 5) 20 (both strokes). The other tick pixels and the stroke pixels (4, 4), (3, 4), (2, 4), (4, 6), (3, 6) and (2, 6) should get 10 each. I still need to check how the drawing code turns these fractional points into pixels.

Comparing only the set of drawn pixels would miss a wrong count, so I build a std::map from each pixel to its expected value and compare it with a map made from Drawn() and At(). That checks the exact footprint and every overlap in one assertion. It needs <map> included. I write the hand working into a comment so the numbers can be checked again.